When setup or uninstall misbehaves on someone's machine, nothing records what the program actually did to the registry. The run's log, when one is kept, should name every registry change: each value set, with what it held before and what it holds now; each value, key or tree deleted; each key newly created; and each change the system refused, marked as refused. Deleting something that was not there changes nothing and should produce no line. The interruption test build must keep counting writes and deletions exactly as it does now.

Today every write and delete ends by calling NoteRegistryChange with the key as it was opened, and that hook does something only in the KVO_INTERRUPTIBLE test build, where it counts changes and may refuse one. The shipped program has no record of its changes. The hook also never learns whether the change succeeded or what the value held before, so it cannot be the log point as it stands.

I want one place, NoteChange, that every change passes through with the system's status. When the run log is open, it writes a line: HKCR, HKCU or HKLM, then the path and the value name, shown as "(default)" when empty. A write gets " = " and its new value. Values also get "(was ...)". Any status other than success gets a REFUSED prefix. ERROR_FILE_NOT_FOUND means nothing was there, so it writes no line. Afterwards it still forwards to NoteRegistryChange, except for 'N' and 'T', so the test build's counts stay as they are. Putting the logging inside the test hook would not work, because the hook is compiled out of the shipped build and has no status. Putting it in Checked would lose the path and value.

The old value has to be read before the change, so RememberValue fills a static valueBefore right before each set or delete. It does this only when the log is open, so nothing extra is read otherwise. It opens the key separately with KEY_QUERY_VALUE and reads into a 1024-byte buffer. On ERROR_MORE_DATA it passes a held count of 0, so the description gives only the type and size. If the key or value is missing, it records "none".

Several call sites need their status made explicit. WriteRegValue starts from ERROR_ACCESS_DENIED, so a refused or unopenable key logs as refused. In CopyRegValues the wide name has to become an ANSI name before the write, so RememberValue can query by it. Key creation is worth a line only when RegCreateKeyExA reports REG_CREATED_NEW_KEY. So OpenKey moves above CreateKeyForWrite, reads the disposition, and CreateKeyForWrite goes through it.

DeleteRegKey on the NT family fails while subkeys remain, and that is intended. I turn that case into ERROR_FILE_NOT_FOUND, meaning no change and no failure, before Checked and NoteChange see it. I still need to confirm that Checked ignores ERROR_FILE_NOT_FOUND, as the old code probably relied on. DeleteRegTree should log one line for the whole tree. On 95/98/Me the status comes from the single RegDeleteKeyA call. Otherwise I add up the keys deleted across passes. If none were deleted it is not-found and gets no line. If the key still opens afterwards it is a refusal, the failure count goes up, and the line says REFUSED. Each key inside a tree still reaches the test hook through DeletionPass.

Tests should pin down several things. The value-description text must stay within its buffer, and its cases have their own tests. The set and delete lines must include the previous value. A deletion of something absent must produce no line. A tree must produce exactly one line. Refusals from the interruptible build must show as REFUSED. The uninstall test's registry dumps now prefix each path with its root, so the log's key names can be matched against what actually changed.